Exporting a short period, say one month, from a very large book to DATEV should produce only that period's bookings, and it should not cost as much as exporting the whole book. The test for large books only covers full-year exports split across files. It never checks that a narrow period, read through the date index, returns the right booking.

The test aLargePeriodGoesIntoSeveralFiles fills m_book with more than DatevExport::MaxBookings bookings. It checks that a full-year export goes into two files, the second ending in _20261231_2.csv, and splits the counts correctly. Nothing yet checks that a short period of the same big book yields exactly its own bookings. If the export walks or fully decodes every entry, it is probably slow, and the date index I want it to use needs a test that pins its correctness. In the same effort, the journal formatting in formatEntries stops calling ChangeJournal::parse for every entry. It reads the needed fields directly from the canonical bytes instead, and only Changed and Festschreibung entries still get a full parse.

I extend the existing large-book test rather than building a second fixture. The data is already there, and this is exactly the case where an index matters. After the full export, I write 2026-03-01 to 2026-03-31 into maerz.csv. I assert that Result.bookings is 1 and that field 10 of line 2, the first booking after the two header lines, is "3". That field probably holds the receipt number, so the check ties the index lookup to the right booking and not just to the right count. The period's edges, the first and the last day of March, must both be included.